The text file page and the Excel range page each carry their own copy of the recent-files pop-up code, and the two copies have drifted. The Excel page calls GetDlgItem on the recent-files button and uses it without checking, so a click that arrives after the button is gone misbehaves. Both pages should open the menu the same way. With no button, neither should open a menu.

Today the text file page and the Excel range page each load the recent-files menu resource. Each fills the placeholder through CCmdUI and UpdateMenu, then tracks the pop-up at the button's lower left corner. The menu resource name is defined separately in each page's file. The copies differ in small ways. The text file page guards GetDlgItem, and without the button it still opens the menu at 0,0. The Excel page dereferences GetDlgItem(kRecentButton) without a check. Command handling differs too. The text file page uses recentFileIndex, which lives in its code builder file and checks only the command range and kRecentEntryCount. The Excel page does its own subtraction and bound check.

I will move the menu tracking and the command-to-index check into the shared AsdkFieldOptionDialog base. The tracking returns early when the button is missing. Only if the list has a first, non-empty entry does it fill the menu; otherwise the disabled placeholder stays. The index check also tests against list.GetSize() and rejects empty entries. recentFileIndex moves out of this file, along with its RegistrySettings and resource includes, which were only there for it. A test should send BN_CLICKED after destroying the button, then expect no menu shown and an incomplete code.